When the program cannot open, read or write a file, cannot make a temporary folder, or cannot start a helper program, the message shown to the user comes out in English, because Qt uses the C library's wording on machines without a Spanish locale. Every such failure should be explained to the user in Spanish. The original text should still be kept for diagnosis.

Today this header offers errorText, which words std::system_error and filesystem errors in Spanish by their code. Failures reported through Qt are handled differently: a QFileDevice's errorString(), a QTemporaryDir's error text, or a QProcess's errorString() all end up in front of the user in the C library's English wherever no Spanish locale is installed. The fix is to word these by errno as well. For a file I take the errno captured right after the failing call. When it matches the error the file's text was built from, I word the reason by it. Otherwise I fall back to the file's own kind of error, since errno may have been overwritten or may never have been set.

I also expose a plain errno-to-Spanish helper, and a variant for a bare library text, which covers the temporary folder. An unknown number is given by its value. For processes, Qt's own error enum is the better guide than errno. In every case the original text goes to the qinv.sys log. Call sites that build messages from errorString() probably need a look so they use these helpers. Tests should check that a known errno comes out in Spanish, that an unknown one shows its number, and that the fallback is taken when errno does not match the file's error.